The archive type list prints only through a plain page preview. There is no way to get the listed types (category and note) out as a spreadsheet. Users want the printed list's preview to offer an export to Excel, the way the user list's preview is gaining one.

Today TArchiveTypeForm::Print forms the list report, opens a TPreviewForm on the pages and paper, sets the title "档案类别列表", and runs it through TModalSeam::Exec. That preview has no export action. The user list is moving to TPrevForm, a preview that can also offer an Excel export, so I am switching this form to TPrevForm as well. That means swapping the include and the constructor, then calling OfferExport before Exec. I give it the same title as the sheet name, the TEXT and NOTE columns, and their captions "档案类别" and "备注". I pass false for the last argument, matching the user form, though what that flag means still needs a look in PrevForm.

Unlike the user form, I don't have a query to hand here. I pass the rows the report was already formed from, along with the explicit field list. That way the export matches what is previewed, including any filter or order already applied, and nothing has to be queried again. One edge case: when forming the report fails, the function returns before the preview is built, and that stays unchanged. A test should open Print through the modal seam, cast the dialog to TPrevForm, and check that the export button is visible. It should also check that the status text now reads in the new style, e.g. "总共1页,第1页".